When the main window is hidden in the system tray and the tray's host goes away, the window stays hidden with no way to bring it back. This happens when the panel restarts without a tray or is removed. The window should show itself again, so the user is never left with an invisible running program.

Today refreshView updates the tray picture and tip on every tick but never checks whether the tray still exists. Hiding to the tray only makes sense while a notification area is there, and the code already handles that case on close: with no tray, closing counts as Exit. But if the tray disappears after the window is already hidden, nothing reacts. Qt gives no signal when tray availability changes, so I can't hook an event. Polling in the existing refresh tick is the cheapest option. I ask m_hooks.TrayAvailable when a test hook is set and fall back to TTrayIcon::isAvailable otherwise, and I call ShowWindow when the tray is gone.

I guard the check with m_centred, so it only acts once the window has been shown before. I also require isHidden, so a visible window is left alone. Finally it must not be m_exiting or m_destroyed, so shutdown never resurrects the window. The test should hide the window through the tray toggle, confirm that RefreshStatus keeps it hidden while the tray exists, then make the tray unavailable and confirm that RefreshStatus brings the window back. The existing test that closing without a tray means Exit then runs with the tray already gone.